A download cannot be stopped once it has started. When a user stops a backtest or a scan, the stop only takes effect after the current HTTP transfer finishes. A server that keeps trickling data can also hold a transfer open with no overall limit. Stopping should end the transfer in progress at once, and every transfer should give up after a fixed total time. Some errors also need clearer messages. A refused redirect should name the address it pointed to. A body that arrives but cannot be read should say why, for example an unrequested content encoding.

Today `TCurlTransfer::Get` configures the handle and hands control to `curl_easy_perform`, which returns only when libcurl is done. The state follows activity through `LastActivity`, `LastDown` and `LastUp`, so a silent server is caught as `TimedOut` and a crawling one as `TooSlow`. Nothing bounds the total duration of a transfer, and nothing from outside can interrupt it. `ReadHeader` keeps only the status code and reason phrase, which it resets on each status line. The caller therefore cannot learn why a non-empty body decoded to nothing, or where a refused redirect was heading.

I could put a cancel check into the callback that already watches activity, but that is too slow. As I understand it, libcurl's own loop consults it only about once a second, and a stop should feel immediate. Instead I drive the easy handle myself through a multi handle. I call `curl_multi_perform`, then `curl_multi_poll` with a `PollMs` of 100, and before each round I check the cancel flag and the deadline in `MustEnd`. This also lets me measure the deadline from my own start time and report it in my own words through `FailureText`. A libcurl timeout option would arrive as a generic curl error, mixed up with the existing timeouts. The deadline message is checked first, so it wins over `TimedOut` and `TooSlow`.

The loop has several exit paths. `curl_multi_perform` failing becomes `CURLE_OUT_OF_MEMORY`. When `running` drops to zero I take the code from the `CURLMSG_DONE` message, falling back to `CURLE_RECV_ERROR` if there is none. An exit forced by `MustEnd` leaves `CURLE_ABORTED_BY_CALLBACK`. In every case the handle is removed from the multi handle, so `FHandle` stays usable for the next call. If `curl_multi_init` or adding the handle fails, I throw `EDataProviderError`, as other allocation failures do. `MustEnd` sets `Cancelled` first and only marks `PastDeadline` when not cancelled, so the two never overlap. A null `Cancel` pointer or a `DeadlineMs` of zero simply disables that check. In `Get`, cancellation is tested before everything else and yields `tfCancelled` with no error text.

For headers, a small `HeaderValue` helper matches a name case-insensitively and trims the value. `ReadHeader` uses it to fill `ContentEncoding` and `Location`, and clears both on every status line, so they describe the final response only. That reset also serves the refused-redirect case. If libcurl stops with `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` while the last status read is in the 300 to 399 range and has a `Location`, the 3xx response itself was fine and its target was rejected. I then report the target in `RefusedRedirect` with a short reason. Without a 3xx, it stays an ordinary invalid URL.

Several other places have to change with this. `TTransferSettings` gains `DeadlineMs` and a `Cancel` pointer. `TTransferResult` gains `ContentEncoding` and `RefusedRedirect`, and the failure enum gains `tfCancelled`. The fetcher needs a deadline setting and must pass the thread's cancel flag. It also maps cancellation to a distinct exception, so no stored copy or fallback source is tried. It has to tell an empty body apart from an unreadable one. The batch tasks have to install the cancel scope around their work.

Tests should cover the following. Setting the flag mid-transfer returns `tfCancelled` well under a second. A server that keeps sending just fast enough fails past `DeadlineMs` with the "transfert inacheve" text. A redirect to a refused protocol fills `RefusedRedirect` with the `Location`. After a redirect, `ContentEncoding` reflects only the final response. Header names match regardless of case.